The comment above the test EveryFolderHoldsOneRunsResultsWhole breaks its lines badly: one ends at "a sound" after a parenthetical. It reads poorly. It should be reflowed into even lines that say the same thing, so readers can follow what the test asserts.

The comment describes the test ChainKilledAtEveryInstant.EveryFolderHoldsOneRunsResultsWhole. It says that a run refused at its start leaves one run's results whole, and that a sound run then gives the new results with none of its own files left behind. Today the wording "(and no journal)" sits in parentheses and is split across two lines, the second holding only "journal); a sound". That looks like an earlier edit that was never reflowed. The fix is to drop the parentheses, make "and no journal" a plain clause joined by commas, and rewrap the lines to a steady width. Nothing in the meaning changes: the refused start must still leave no journal, and the sound run must still leave no working, set-aside or journal file.

Only comment text moves, so no test behaviour changes and no new test is needed. The test body and its parameters stay as they are. The same kind of ragged wrap appears in the header comment of the interrupting helper program, which breaks after "The" before "engine". It should be reflowed alongside this one for consistency. A short note on journal_refused fits the same tidy-up.